Undoing a drag on the editing canvas currently redraws the whole scene, even though only the moved object came back. The objects that stayed put should be reused from the kept scene, with only the restored copy drawn live. This keeps undo cheap and free of needless redraws.

SceneKey records the template, the offset and size, the serial and rectangle of every object other than the live one, and, separately, the live object's serial in m_nLive. Undo of a drag puts a copy of the moved object in its place, and that copy has a new serial. So m_nLive differs, the key no longer matches, and the kept scene is thrown away even though every other object is identical. I think the live mark adds nothing. If a different object becomes live, the old live object joins the marks and the new one leaves them, so the keys already differ. If a copy takes the live object's place, the marks are unchanged, and reusing the scene is exactly right.

So I'm dropping m_nLive and rewriting the class comment to explain why no separate mark is needed. The equality and constructor code probably still reference m_nLive and need a look. A test should swap in a copy of the moving frame through ReplaceObjectAt. It should change another frame's colour behind the canvas's back. Then it should check that the old colour still shows, that the copy is drawn at its new spot, and that its old spot is blank.